The SFTP client's host-key trust-on-first-use logic is buried inside the client. It covers reading the program's known_hosts file and the user's ~/.ssh/known_hosts, matching plain and hashed host names, computing fingerprints, asking the user, and writing accepted keys. None of it can be exercised without a live SSH server. I want the decision about a server's key to stand on its own, next to the files it reads and writes, so that tests can check it directly. Connection behaviour and the messages users see must stay the same.

Today the client header declares SshHostKeyQuestion, SshHostKeyAnswer, normalisedHostKeyFingerprint, sftpKnownHostsFile and knownHostsName. The source file holds the helpers behind them in an anonymous namespace. fingerprintOfBlob builds the "SHA256:" string. hostFieldMatches checks a known_hosts host field, either as comma-separated plain names or as "|1|salt|hash" with an HMAC-SHA1. knownKeys reads a file and skips blank lines, comments and '@' markers. Because these helpers are private to the client, the only way to test trust-on-first-use is a full connection, whereas the FTP/TLS side's certificate decision can be tested without a connection.

I will move all of this into its own header and source beside the client. That module will also hold one decision function. It takes the question shown to the user, the key type and base64 blob, any fingerprint already accepted for this run, and the callback that asks the user. It returns a refusal text or an accepted fingerprint. The client header then just includes it, and the crypto, fileops and paths includes leave the client source. I prefer this to adding test hooks to SftpClient, because the decision needs no session at all; the client keeps only what touches libssh. connectToServer still uses sftpKnownHostsFile, so that name stays.

A test should cover several cases. An unknown key with the answer Refuse gives the exact "not known and was not accepted; nothing was sent" text, with the host lowercased and bracketed for a non-22 port. A fingerprint already accepted is not asked again. TrustAlways appends exactly one OpenSSH-format line to the program's file, after which the key is known without asking. A different key for that host is refused as changed. A key in the user's file counts for port 22 without brackets, that file is never written, and a null callback is fine when nothing needs asking.